When a round-trip test fails because the run asked the user a question, the failure message is built by hand in three places, and they disagree. Two print kind, the two numbers, device and project. The V8RTU communication-blocks-over-the-bus test leaves out the project and uses a different separator. I want every one of these checks to report the first question asked in the same complete form, so a failure reads the same whichever test hits it. The message should also be defined in one place so it cannot drift apart again.

Three places make the same check: EXPECT_TRUE that q.asked() is empty, with a message streamed from q.asked().front(). The shared round-trip helper and the bus variant print kind, a, b, device and project, in the form "kind a.b: device / project". The V8RTU communication-blocks test prints "kind a.b device" with no colon and no project. That drift comes from repeating the same long expression by hand, so I move it into one free function near the top of the file. It takes the ScriptedQuestions and returns the text as a std::string, and each check streams that.

I choose a function that returns a string over a macro or a custom matcher. The checks still read as plain EXPECT_TRUE calls, and the function is easy to call from any test that has a ScriptedQuestions. Because it stands alone, it cannot assume the list has entries. gtest probably builds the streamed message only when the condition fails, so today front() is reached only when the list is non-empty. The function gives no such promise to a caller, so it returns an empty string when nothing was asked. It converts a and b with std::to_string, which fits if those fields are integers. I still need to check their types in ScriptedQuestions::Asked, because that call only compiles for numeric fields.

Nothing changes in what these tests check, only the message they show when a check fails. The bus test now also reports the project, using the same layout as the others. I replace all three streamed messages in this file. Some other test file has the same front()-based message pattern, but other files are out of scope here.